Alignment in the HTML viewer is carried as bare integers, and each place uses its own numbering. A cell's vertical alignment is 0 top, 1 middle, 2 bottom. A table's justification compares against 2 and 3. An image's alignment uses yet another scheme. Readers and callers have to remember which number means what, and mixing them up goes unnoticed. Each kind of alignment should be a distinct named value, so the meaning is plain and mismatches are caught at compile time.

Today TCellObj takes `int verticalAlignment` and stores `int VAlign`, commented "0 top, 1 middle, 2 bottom". Table layout computes `YIndent` by comparing `VAlign` to 1 and 2, and computes `BoxXOffset` by comparing `Justify` to 2 and 3. Image alignment uses its own codes, where "center" reads as the same value as "bottom". Nothing ties these numbers together or keeps one kind from being passed where another is expected. I could document the numbers better, but a scoped enum per kind removes the ambiguity outright. I'm adding horizontal, vertical and image alignment types in a shared alignment header, each with a reader that returns an optional. That way an unknown word leaves the caller's value untouched instead of mapping to a default.

The TCellObj constructor and field switch to the vertical type, defaulting to Top. Layout then compares against Middle and Bottom, and the table's Justify against Center and Right. In this test file, every construction that passed 0, 1 or 2 now passes Top, Middle or Bottom, and the expectation on `plain.VAlign` checks Middle. Callers elsewhere also need updating, such as the image list's `GetWidthAt` and `GetHeightAt` out-parameters and probably the parser building cells.

Edge cases need pinning down in tests. The readers ignore case, reject leading spaces and "centre", read "baseline" as top and "absmiddle" as an image middle, and leave "bottom" unread for images since bottom is an image's default. For cells, justification comes from the cell's own attributes, then the row's, then the TH/TD default. The tests should also check that a new row or `</tr>` starts afresh.